The account statement test file no longer matches the project's formatting rules. Several statements run past the configured line width. Some wrapped ternaries have their colon one column off from the question mark. Long QStringList test rows and QTest::newRow chains are wrapped unevenly. Running the formatter on the file would rewrite it, so any real edit to these tests picks up a large unrelated whitespace churn, and a format check fails. The file should read exactly as the formatter produces it, with no change in what the tests do or expect.

The file is a Qt test class, TestAccountStatement. It has helpers such as saveCard and printed, plus data-driven slots whose expected journal lines are QStringLists of "date|text|charged|paid|balance" strings. Nothing in it is functionally wrong. The problem is layout. The exec call in saveCard, the amount lambda and the QStringList in printed, and the QCOMPARE of the prepaid text in the amount-due check all sit on lines longer than the width the formatter now enforces. The two ternaries that test story against "no tariff" have the colon one column left of the question mark. I am not sure why they drifted, but the formatter wants them aligned.

The other files touched alongside this one are being formatted the same way. In planLetters the closing brace and the else are joined into "} else if", and the same ternary is realigned. In another test, long korvelctl calls are wrapped to the narrower width. So the fix here is not to hand-tune this file. It is to run the project's formatter over it, accept its output, and keep the file's history clean. Hand-wrapping would only match by luck and would drift again on the next automatic run.

I go through what the formatter does to the data rows to be sure nothing semantic moves. For the long stories, "debt typed over after a close", "finished disconnection" and "disconnected longer than the months charged", it breaks after the opening brace of QStringList. Each string then sits on its own indented line. For "no tariff" and "no benefit" the rows are short enough that it keeps the newRow and the first operand together and aligns the list under it. The string literals themselves are never split or joined. That matters, because the expected texts have to match the statement output character for character, including "дн." and the "|||" separators. None of those literals exceeds the width on its own, and the formatter leaves them as they are, which is correct.

I also check that no token changes: no argument reordering and no brace moved into a different scope. In printed, the chained .join(QLatin1Char('|')) still applies to the whole QStringList temporary. In the amount-due check, the QCOMPARE still compares s->figures[1].text with the same ternary. The zero case still gives "0,00", and the credit case still gives "0,00 (оплачено вперед %1)" filled with the negated amount. The realigned ternaries still test story against QLatin1String("no tariff") and feed the same update statement and the same expected text.

Nothing else in this file has to change. Other files in the project may still be out of format and probably need the same pass, but I judge them on their own. The substantive edits around them, the journal amount column, the PeriodFacts layout and the changed expectations about paid-up-to dates and overview notes, belong to other work and stay untouched here.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and every existing row of journalIsLaidOut and the amount-due checks still passes with the same expectations. Running the formatter on the file a second time should then produce no further changes, so later edits show only their real content.